The three reasons ProfileDocument::unstorableReason gives for refusing a profile entry are hard-coded English. The messages elsewhere in the app are being made translatable, so these refusals would stay English in a localised build. They should come out in the user's language, as the rest of the messages will.

unstorableReason gives back one of three fixed phrases, each built with QStringLiteral: an empty key name, a line break in the section, key or value, and a key name that holds "=", starts with "[" or reads as a comment. The third has a %1 filled with the trimmed key. No translator can ever reach these. Other code probably splices them into a fuller message. I wrap each phrase in QCoreApplication::translate under the context "ProfileDocument", one context per source file, as the other files being converted do. I use that rather than tr() because this is probably not a QObject, so translate is what the code allows. The .arg(k) stays outside the call, so the lookup sees the untouched source text with %1. The empty-return and the order of the checks do not change.

The file needs to include QCoreApplication. The translation files need regenerating so the new context appears. A test should pin that, with no translator installed, each of the three conditions still returns its English phrase exactly, the key filled in, and that a storable entry still returns an empty string.